The cube benchmarks, both the engine one and the raw-GL peer, report per-cube cost and the fixed frame cost in wall-clock time only. On a busy machine those numbers move a lot from run to run, because wall time also counts waiting for a core. That makes it hard to tell a real change in engine overhead from noise. I want each benchmark to also report the same two figures as CPU time summed over all of the process's threads, including the driver's rendering threads. I want them next to the existing wall-time counters, which should keep their names and meaning.

Right now each benchmark first times ten calls of its frame with no cubes through SecondsPerFrame, which runs one untimed call and then divides a steady_clock-style span by the call count. It then adds the cubes, renders one warm-up frame, and times the benchmark loop with a Clock::time_point start. Report turns the two per-frame seconds into per_cube_us, which is the difference divided by state.range(0), and fixed_ms. Everything is wall time. The benchmarks are registered with UseRealTime, so Google Benchmark's own time column is also wall time.

Wall time is the right headline, but it picks up scheduler delays and other load. Much of the real work here probably runs outside the calling thread, in the GL driver's raster threads for a software rasterizer. That is why thread CPU time alone would miss it. Process CPU time counts it. CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, so clock_gettime on it is what I'll read, which needs <ctime>. It will not be exact either: it adds up busy time across threads, so it can exceed wall time when work runs in parallel. But it is much less sensitive to waiting on a loaded machine, and that is the stability I'm after.

I'd rather not scatter pairs of start values through both benchmarks. I'll introduce a small span type holding Wall and Cpu, plus a clock object that records both starting points when it is constructed. Its PerFrame(frames) returns both elapsed values divided by the frame count. The fixed-part helper becomes PerFrame and returns that span. Each benchmark loop constructs one clock just before the loop, in the same place start was taken. Report then takes two spans and emits per_cube_cpu_us and fixed_cpu_ms alongside the unchanged per_cube_us and fixed_ms. I could have leaned on Google Benchmark's own CPU accounting instead, but it measures only the benchmark thread and is tied to the iteration loop. It also would not give me the fixed part measured outside the loop. So I'll keep doing the measurement myself and feed the results in as counters.

Now the edge cases. The fixed span and the loop span must cover the same kind of work. The extra frame before timing that builds programs and buffers stays outside both, as now. That means the clock must be constructed after scene.Frame() and after the raw-GL warm-up frame(). Putting the start values in default member initializers handles that, since the loop clock is declared after the warm-up call. The divisions are by frames and ACalls. frames is at least one once the loop has run, as before, so I add no new risk there. CPU time has coarser effective resolution and can go slightly negative in the per-cube difference at small counts. That is inherent to the method, and I'll leave the number raw like the wall figure.

The header comment needs updating to describe the new counters and why they exist. Both BM_EngineCubes and BM_RawGLCubes change in the same way, so the engine and the peer stay comparable. Any scripts or docs that parse the counter set should probably be checked, but the existing counter names are kept, so nothing that reads them should break.

To check it, I'd run both benchmarks and confirm that all four counters appear. The wall figures should match earlier runs within noise. The CPU figures should be positive and roughly consistent across repeated runs, even with a background load. The existing AnyLit check still guards that the frames actually drew cubes.